The folder browser's rules keep their own Shift-JIS name folding and path-level splitting, which duplicates byte-level knowledge that belongs in the shared text library. Those rules should live in one place and be used from there, so the browser and other users agree on how paths split and names fold.

Today the kit's folder-browser rules define FoldName, which lower-cases ASCII capitals but skips the byte after a Shift-JIS lead byte. They also define SplitPathLevels, which cuts a path at the separator. For "\" it counts the run of lead-range bytes before a 0x5C, and if that run is odd the 0x5C is treated as the second byte of a character rather than a separator. Both depend on engine::IsLeadByte, and the tests for them sit next to PathOfFolderItem's tests. This is encoding logic, not a browser rule, and the text library now collects such rules (shiftjis/FolderPath.h, along with the line-end helpers and a KeywordMatcher that folds per encoding).

So I drop both functions here, and their tests and the ShiftJis and YeNADDCUT includes with them. I update the header comment to point at FolderPath.h. PathOfFolderItem stays. Callers of FoldName and SplitPathLevels still need a look so they use the library's versions. The deleted cases, such as 表 (0x95 0x5C) before "\", an even lead run, "/" with UTF-8, and a last level with no trailing separator, should be carried over to the library's tests.